Image decoding can't be used without output. Loading a PNG, JPEG or TGA prints the size line to stdout and any refusal to stderr as it goes. It stores the size in the global image width and height, and hands back a bare pixel pointer. Nothing can ask "what is in these bytes, and if refused, why?" and get the answer back as a value, so tests and other callers have to capture streams to learn it. I want the decoding available on its own, printing nothing. The existing load and decode calls must keep printing exactly the lines they print today.

Today each decoder reports as it goes. `readPng` and `readJpeg` call `printSize` as soon as the header is read. They then call `tooLarge`, which calls `reportFile` itself, and set a `reported` flag so the caller doesn't print a second line. `decodePng` and `decodeJpeg` format their own "bad PNG"/"bad JPEG" and "not enough memory" lines. On success they write `imageWidth`/`imageHeight` and return a raw `PixelBuffer*`, plus an optional `red16` through an out-pointer. The TGA side passes `name` down into `convertPixel` and `decodeRunLength` for the same reason.

The cause is that reporting is woven through the decoding, so the only record of a refusal is what reached the console. I'll turn every decoder into something that returns an `ImageRead`. It carries the pixels and the optional red channel as owning pointers, the width and height, a `sized` flag, and a reason. A shared `refuse` fills in the reason. The public `readImage` picks PNG, JPEG or TGA by signature, or refuses an empty file, and prints nothing. `decodeImage` becomes `readImage` followed by `reportImage`, and `loadImage` goes through `loadWith`. That way the file-reading path and the in-memory path share one reporting step.

I could keep the `reported` flag and let decoders print or not depending on a parameter. That would leave two ways of doing everything and no value to inspect. Returning the size separately from the pixels matters because a file can be refused after its header is read. The old order was size line first, then the refusal. The TGA test pins this: the stdout line "width: …, height: …" appears whenever the 18-byte header is complete, even for a refused file. So `sized` is set as soon as the dimensions are known, before `pastCeiling` runs, and the reporting step prints the size line whenever it is set.

Some edge cases must survive. JPEG orientations 5 to 8 report the turned size while the ceiling is still checked on the stored dimensions. "Bad PNG"/"bad JPEG" wrapping must apply only when no reason was already set. Before, that was the `reported` flag; now it is an empty `image.reason`. Otherwise a past-ceiling refusal would get wrapped. The empty-file check used to come first. Now it comes last, which is fine because the PNG and JPEG tests already require at least 8 and 3 bytes. The out-of-memory cases become refusals with the same texts. The old code set `*red16 = nullptr` up front. `reportImage` now has to guarantee that, hand over `red16` only on success, and leave `imageWidth`/`imageHeight` untouched on refusal. That needs a careful look, since the test expects a refused file to leave them at 7 × 7.

Other files change alongside. `reportFile` goes away, and the TGA code uses `refuse` on an `ImageRead&` instead of a name. The 160-character cut on reasons becomes a named constant there. The header gains `readImage`. `pastCeiling`, `refuse`, `reportImage` and `loadWith` live in shared code that this file depends on. I should check that `pastCeiling` keeps the old overflow-free product check against `MOST_PIXELS` and the same message.

Tests should pin three things. First, that `decodeImage` and `loadImage` print byte-for-byte what they did before: the loading line, then the size line once the header is whole, then the refusal on stderr. Second, that `readImage` on the same inputs returns the same reason text and size with nothing written to either stream. Third, that a refusal leaves `red16` null and the global size unchanged.